A mirror run over a large tree where little has changed is slower and uses more CPU than it should. Every subfolder's destination is opened again from the destination root, walking the whole path each time. Name lookups build a hash table even for folders with only a few entries. Read-ahead is requested for files that turn out not to need copying. The mount table parsing and path handling also allocate more than they need to. I want an up-to-date or nearly up-to-date mirror to finish noticeably faster. The files copied, the folders made, the status lines and the refusals must all stay exactly as they are.

Today `CopyFolderFiles` calls `EnsureFolderBelow(run.userRoot, D, dest)` for every folder, including those it reaches by recursing from `CopyEntries`. Each subfolder is therefore reopened from the user's root: the relative path is split into parts and opened all at once or stepped down part by part. The parent's `DestFolder` is already open at that moment, in the caller's frame, because it is the `folder` the caller also hands to `CopyIfStillNeeded`. I will pass the recursion a small reference to that parent and the child's name, and open the child with a single step from it through a new `EnsureSubFolder`. It should go through `OpenSubFolder(..., true, &created)`, which probably refuses a link the same way the step-down path does; I still need to check that. The top-level call from `CopyChangedFiles` passes nothing and keeps opening from the root. The "folder created" status line and the error handling move into a shared `FolderEnsured`, so both ways of opening report the same thing.

`SideIndex::find` tries the entry at the hint and, on a miss, builds a `QHash` over the whole listing. For copied files the hint almost always hits. For folders it often misses, because the file system lists a new folder wherever its inode lands. The result is a hash build in nearly every folder that contains subfolders, and most of those folders are small. I will scan lists of up to `kScanned` (48) entries directly and build the hash only for longer ones. The comparison becomes a length check plus `memcmp` over the UTF-16 data. That is the same exact equality `QString ==` gives, without the extra work. One edge case: the old guard `!list.isEmpty()` is now covered because an empty list falls into the scan and returns null. Another: the hash keeps the last index for a name while the scan finds the first. Names in one directory listing are unique, so this should never matter.

`ContentAhead` holds a `std::function`, which means an indirect call per entry and possibly a heap allocation. I will make it a template over the callable so the lambda is stored directly. The place that constructs it needs a look; deduction from the constructor should work, otherwise it needs an explicit type. Separately, `ahead.Before(k)` currently runs for every file that passes the filter, so a folder with nothing to copy still asks the disk to read ahead. I will call it only once `NeedsCopy` says yes. What it prefetches after that is still decided by the `copied` predicate, which does not change.

`GetDataRec(i).TagetDir` probably copies the whole record just to get one string. Reading only the field through `DataRecList.read` with a lambda avoids that.

The same allocation concern applies elsewhere. `OpenFolderBelow` splits the path into a `QList<QByteArray>` twice. Instead I will walk it with views and then end each part in place at its slash. Its rules must stay the same: empty parts and "." are skipped, ".." gives `EINVAL`. `ParseMountInfo` gets the same treatment: it will split into reusable views and find the major:minor colon directly. It must still skip lines without a dash separator or with unparsable numbers.

Tests should pin down the following. `find` must work with a correct hint, a wrong hint, an out-of-range hint, an empty list, and lists of exactly 48 and 49 entries. It must handle a missing name and names of equal length that differ. Nested destination folders must be created with the same status lines as before, and a link placed as a destination subfolder must still be refused. A folder with nothing to copy must request no read-ahead. Paths like "a//b/./c", a trailing slash, and one containing ".." must behave as before. Mountinfo parsing must give the same entries, including for escaped fields and malformed lines.